The command-line progress bar only ever draws to a terminal, through its own background thread. A page hosting the tool, probably a browser build where no second thread may be available, cannot show how far a run has got. It should be possible to pass a callback into a run and hear the overall fraction done, from 0 to 1, whenever it moves. Where second threads are unavailable, everything that would start one should instead run on the calling thread.

Today Progress starts a drawing thread in its constructor when it is enabled and fd is a tty. Stage records the stage name and its from/to span under the mutex, and Advance only stores a clamped done_ atomic. Nothing outside the class ever learns the overall fraction. I will give the constructor an optional std::function listener, defaulted so existing callers don't change, and have Run pass it through as on_progress. The listener must be called on the thread that moved the progress, because there may be no other thread. So I have Stage and Advance call a Tell helper rather than hooking the Loop thread. Tell computes from_ + (to_ − from_) × done_ under the mutex, since from_ and to_ are plain doubles. It then invokes the listener outside the lock, so a slow callback cannot hold it.

I keep told_ as the last value heard, starting at -1 so the first report, even 0, goes through. Repeats are skipped, which keeps tight Advance loops cheap. told_ is not guarded, which is fine only while Stage and Advance come from one thread; that assumption needs a look. I also gate the terminal thread on svg::kSecondThreads, as PathDataAhead and Drawing::Read's async recording now do. A test should check that the listener sees monotonic fractions spanning stage ranges and that equal values are not repeated.